Cancel does not stop a command right away. Most port sequences notice it only between items, so a word, byte or card block in progress finishes first, and the configuration read cannot be cancelled at all. After a cancelled read, the buffer past the point reached keeps whatever it held before, so old data looks freshly read. Nothing tells the user how far the read got.

Cancel should end a command where it stands. A half-moved unit should count for nothing, and the lines should go to rest. The buffer should hold what was read and 0 for the rest. The status bar should report how far the read got. The configuration words should come whole or not at all, and a cancelled configuration write should warn that it may be partly written.

Today `RunOnPort` takes a `Stop` mode. With `AtChecks`, which is the default, the body runs plainly and Cancel only matters at the checks the body makes itself between items. With `AtOnce`, the body runs under a `LineStopGate`, and if `hw.Terminated()` it sets the lines to 0 and turns VPP and VCC off. Callers have to choose between the two modes. Most take the default, so a word or block in progress always runs to the end. `ReadPicConf` passes `false` for cancellable, so the configuration read ignores Cancel completely. The reader comment says it outright: words past those read stay as they were.

I want one behaviour for every sequence on the port. Keeping the two modes and moving each caller to `AtOnce` would leave the choice open to get wrong again. So I'm removing `Stop`, and `RunOnPort` will always run the body through `RunUntilStopped`. Its result goes into a new `stopped_` member, which is reset at the start of each sequence, so later code can tell that the sequence was left by Cancel. Putting the lines to rest then has to happen in one common place; I still need to confirm that `RunUntilStopped` covers it. `OnPort` loses its `stop` argument to match.

Reads need two pieces of state. The first is `lastRead_`, which records how many words the last reader read and how many it was meant to read. The second is `cancelledRead_`, which records where Read All was when Cancel stopped it. `NoteCancelledRead` takes a reader's `Transfer` and a `ReadPart` (Code, Data or Configuration), and `ReportCancelledRead` puts the text on the status bar. `CancelledReadText` gives "read of count" wording for code and data. For configuration it gives a plain message with no counts, because those words come whole or not at all. `TakeRead` copies what a port-driven reader gathered into dest with the same rule: the words read, then 0 for the rest, and nothing on failure. The smartcard path needs `CardTransfer` to report its whole blocks through `blocksMoved`. The read then keeps moved × 8 bytes, capped at the region's size, and zeroes the rest when cancelled. A block cut half way therefore counts for nothing.

The configuration words are the sharp edge here. Left at 0 after a cancel, they would read as protection the chip may not have. So `ReadPicConf` reads into a scratch vector and copies it to dest only on `Complete`. It can now be cancelled. It also takes an optional `ProgressSink* bar`, so Read All can keep its own bar moving. That is why `RunWorker` and `ReadWith` gain a `bar` parameter. `RunWorker` also drops its `int& reached`; the callers I've seen only declared a local to pass in, so they need updating. `ReadSpiLockBits` now returns a `Transfer` so its cancel can be noted too.

On the write side, `ConfigResult` gains `Cancelled`, and `ReportConfig` shows a warning for it. In `ProgramPicParallel`, `ClearCancelled()` moves ahead of `OnPort`, so a Cancel pressed early is not wiped inside the body. `config` is set to `Cancelled` before the word is written, so a cancel in the middle is reported rather than passing silently as Refused. The other configuration writers probably need the same treatment, and the file header comment should describe the new rule.

Tests should pin down several things. `CancelledReadText` should give the expected text for each part, with counts only for code and data. A cancelled card read should keep exactly the whole blocks and zero the rest, including a partial last block. A cancelled configuration read should leave dest untouched. A cancelled configuration write should produce the warning and not a verify failure. After a cancel, `stopped_` should be true and no later step of the command should run.